The four power actions (reboot, shut down, lock, log off) are each spelled out separately in several places: the command-line parser has its own enum and its own option words, the long-option converter keeps another word list, the schedule uses yet another name for the same choices, and the window turns each of these back into a call by hand. Adding or renaming an action means several matching edits that can drift apart. I want one shared description of the actions that everything uses, with command-line behaviour, including force and invalid-option handling, left exactly as it is.

Today `CommandLineRequest` carries a `force` flag and a `CommandLineAction`, an enum that mixes the four real actions with `None` and `Invalid`. `ParseCommandLine` normalises the text, erases spaces, then compares it against "/reboot", "/shutdown", "/lock" and "/logoff" in an if-chain. `CommandLineText` keeps a separate `kWords` array that also lists "force". `MainWindow::OnLoad` switches over the enum to call `OnRebootNow` and the others. The schedule side has its own `ActionWord` with a separate force bool, and `ActNow` takes a plain and forced `PowerAction` pair. That is the same four-way choice written out at least four times.

The cause is that nothing owns the list of actions. The enum's `None` and `Invalid` are not actions at all, so the type cannot be shared with the schedule or the immediate panel. I will have the request hold an optional action kind from the shared action header, plus a separate `invalid` flag. "Nothing asked" becomes an empty optional, and "asked for something unknown" becomes the flag. Then `OnLoad` just shows the invalid-option message or passes the kind to `ActNow`, and `ActNow` reads the Force Now box and builds the action itself.

I could keep `CommandLineAction` and map it to the shared kind in one place. That still leaves a parallel list to maintain and keeps the two non-actions inside an action type, so I would rather drop it. The parser will loop over the shared action table and match "/" plus each entry's option word. `CommandLineText` will accept "force" or any entry's option word. "force" stays a special case because it is not an action.

Edge cases. "/force" alone must still be invalid with `force` true, because the empty-text check runs before "/force" is erased. Text that is empty from the start must give no action and no invalid flag. Since the new code sets `invalid` from whether a kind was found, that early return for empty text presumably has to stay before the loop. The loop's size check guards the indexing of the first character. In `CommandLineText`, the old code only took `substr(2)` after the "--" test succeeded. Now I compute the word up front, so I clamp the offset with `std::min` to avoid going past the end on arguments like "-" or "". Long options stay exact, so "--Reboot" and "--rebootx" still pass through unchanged.

Other things that have to follow: the schedule entry moves to a combined action-with-force value (`entry.Act`), and so do `ComposeScheduleLine` and `ComposeActionAndRepeat` and their tests. `MainWindow`'s action options switch to the shared kind, and the include of `run_power_action.h` gives way to the shared action header. `Request` folds into `ActNow`. Any other callers of the old names still need a look.

For the tests, the request already has a defaulted `operator==`, so I will compare whole structs rather than field by field. Any stray combination, such as an action set together with the invalid flag, will then fail. Two small helpers, one for a real request and one for an invalid one, keep the case tables readable. The existing inputs and expectations stay the same. The parser cases should pin down that `force` survives alongside an invalid request. The `CommandLineText` cases should confirm that the converted text parses to the same request as before.